When a subroutine RETURNs to a GOSUB that was the last statement on its line, the interpreter's fast statement loop does not simply go on to the next line. Programs should keep running on the fast path there, and a GOSUB on the final line should end the run cleanly.

In RunFastStatements, when execution resumes at an offset rather than a known next form, I refresh the cached code and look for a line entry only when the offset is the line header size. After a RETURN to a GOSUB that closed its line, the offset sits on kRecordEnd, which is not a line start, so this case misses the fast entry. I add a check for it. If the line has a successor, I move to it with pos_.FallThrough and switch line and code. If there is no successor, I set the cached code and return FastEnd::Next so the loop ends the run. The offset at the header is excluded from this check, so a jump to a line start is handled as before.

I also move the test that the first form is not General out of the loop and into the form slot. Make computes an entry flag once, and LineEntry just checks the epoch and that flag. The loop no longer has to return Next for a General first statement. Instead, LineEntry returns null and the lookup after it takes over.

Tests should cover a GOSUB ending a middle line with code after it, a GOSUB ending the last line, and a line that starts with a General statement.